The thread pool throughput benchmark compares the pool against a std::thread queue built on a mutex and condition variable. That reference does not say what the pool's own bookkeeping costs, because the pool runs on an I/O completion port and the reference uses a different mechanism. Each configuration also runs once, so background load on the machine can tilt the result either way. I want a comparison against the cheapest equivalent built on the same mechanism, and a figure that stays steady across runs. Item and round counts should be settable from the command line, and a run should report it when items go missing.

For 1, 4 and 16 threads, the benchmark now times `run_pool` once and `run_reference` once, then prints both throughputs and the ratio r/p. The reference runs std::thread workers that pull pairs from a std::deque under a mutex, woken by `notify_one` on every post and `notify_all` at close. Nothing checks that `g_done` reaches `items`, and each side is measured a single time, back to back, always in the same order.

The ratio is meant to tell me how much the pool's own work costs. A mutex and condition variable queue is a different design with different wakeup behaviour, so a ratio near one or far from it mostly compares two kernels' worth of machinery. The pool sits on a completion port. The honest floor under it is therefore bare threads blocked in GetQueuedCompletionStatus, with items posted straight to the port and no states or counters. Anything the pool adds on top of that shows up in the ratio.

So I replace the reference with `run_port`. It creates a port and that many CreateThread workers. Each post carries the routine pointer as the completion key, the first argument packed into the OVERLAPPED pointer, and the second in the byte count. Key 0 marks a stop packet. That works because the routine pointer is never null. Item 0 does post a null OVERLAPPED, but GetQueuedCompletionStatus returns success for posted packets whatever the pointer, so that is fine. After the items, I post one stop packet per thread and wait on all worker handles, so the timing runs from the first post until the last worker has exited. That matches what `pool.stop(util::POOL_STOP_DRAIN_WAIT)` means on the pool side, and I say so in a comment above `run_pool`. Thread creation stays outside the timed span on both sides. The handles and the port are closed after the clock stops.

For stability I run several rounds per thread count and alternate the order, pool first on even rounds and port first on odd ones, so neither side always gets the warmer or quieter slot. I report the median of each side's times and, separately, the median of the per-round ratios q/p. A ratio taken within a round cancels load that hits both halves of that round alike, which a ratio of two medians would not. The median helper sorts a copy and takes the middle element. With the default of five rounds that is the true middle. Items and rounds come from argv, defaulting to 200000 and 5, and the header comment gives the usage. I drop the local `now_s` in favour of the shared `seconds_now` clock helper, so other benchmarks time the same way, and I replace the std::thread, mutex, deque and condition variable includes with algorithm and cstdlib.

Both sides now check `g_done` against `items` after timing and write to stderr on a mismatch. A fast result from dropped items would otherwise look like a win. The output becomes a header line with the item and round counts, then a table with columns for threads, pool items per second, port items per second, and pool speed relative to the port.

There is no unit test here. What a run should confirm is that neither mismatch message appears at any thread count, and that the ratio column stays close from one invocation to the next on an idle machine. It should also come out at or below about one, since the port side is the floor.